The flip engine processes audio one sample at a time, even for blocks where nothing changes: the ramps hold, tempo lock stays put and no segment boundary or ring wrap comes near. It costs more CPU than it should on steady material. I want those steady stretches processed several samples at a time, while the output stays exactly the same, bit for bit, for any block size. The recorded ring contents and the input and output peak meters must also match. Golden renders must not move, and neither must the result of splitting a render into blocks of different sizes.

Today the inner loop of process runs one sample per pass. Each pass checks whether the ramps moved and refreshes the cached gains and length. It reads tempoLock, records the scaled input into both rings and mixes a fading-in and a fading-out read. Then it advances the heads and raises the peaks. The `held` flag already records that all four ramp steps are zero, so after the first sample only tempo lock can move. Yet every sample still pays for the whole check, and the branching on segment starts and ring indices keeps the compiler from vectorising the loop.

I plan to keep the per-sample body unchanged as an always-inlined lambda, `oneSample`, and add a four-sample path that runs only when the block is held. The first sample of a held block still goes through `oneSample`, because `i == 0` is where the caches are refreshed. After that, each group of four is tried with `fourSamples` and falls back to one sample whenever a guard fails. This is simpler than a general vectoriser over every case. Moving ramps, tempo-lock changes, segment starts and wraps are rare, and the scalar path already handles them correctly.

The guards have to be exact. `oneSample` reads tempoLock every sample, so the fast path loads it four times and gives up if any load differs from `cachedLocked`. `h.counter + 3 < length` keeps a segment start out of the four. `oldLag + 8 <= kMaxLag` covers lags that grow by two per sample. The write span w..w+3 must not pass kRingMask. The two read heads step backwards, so each must be at least 3 and its span r-3..r must lie wholly below w or wholly above w+3. A read equal to the write index, which picks up a just-written sample in the scalar path, therefore goes scalar.

Bitwise equality constrains the arithmetic. The fades are built serially with the same `min (fade + fadeStep, 1.0f)` step. The fading-in term is the float product ring × fade × outGain in that order. The fading-out term and the sum are taken in double, as in the scalar code, and then narrowed to float. The read lanes are reversed with shuffles to get sample order. I still need to check that the order of the double multiplication matches the scalar expression exactly. Recording moves into a `recordable` helper with a scalar and a four-lane form. The lane form zeroes non-finite values through a bit mask and clamps to ±kLoudestRecorded. NaN passes both compares unchanged and is then masked, so each lane matches the scalar result, including -0.

Peaks accumulate in lane registers seeded from the running peaks and are folded back with a peak reduction after the loop. Because max is order-independent, this matches the per-sample raising. The lane types and helpers (Float4, loadFour, storeFour, raisedPeaks, peakOf) come from frame/Lanes.h. I need to check that that header provides them with the semantics assumed here, notably that raisedPeaks takes absolute values the way the scalar path does.

The tests should pin block-size independence. A block size that is not a multiple of four, and blocks that start mid-segment, should match a one-sample-per-block render bit for bit. The golden renders must stay identical. I also want cases where a read head sits just below, at, and just above the write span. Other cases are near the ring end, near a segment start, with NaN, infinite and huge inputs, with one channel null, and with tempo lock toggled between blocks.